xDSL detection is unreliable on recordings that also hold strong carriers or a DC offset. Their products raise every bin of the fold by a common level. Where bins hold one product more or less than their neighbours, that level leaves a ragged pattern that can look like symbol structure. The same level hides the true rate from the sweep, so the rate it hands on can sit more than a few ppm off. The refinement then cannot find the plateau. Detection should work on such recordings and still keep noise-only false alarms rare.

Today RefineRate folds each stretch of the recording at the sweep's rate, summing the correlator's fold over the analysed channels. It then calls FitPlateauDrift with a search range of MAX_REFINEMENT_PPM, 3 ppm, converted to bins per sample. MeasurePlateauSignificance judges the result against DETECTION_THRESHOLD, 5.0, and ReportRefinement traces it with the "1 in 1000" false-alarm figure. Both constants live in the anonymous namespace of this file.

There are two problems, and a carrier causes both. First, a carrier's product with itself one symbol later adds the same amount to every product, and so does any leftover DC. In a fold this appears as that level times the number of products each bin holds. Those counts are not uniform. The partial symbol a stretch starts with gives some bins one product more, and a step that is not exactly 1 skips some bins and visits others twice. The result is a level-times-count pattern with steps of one product, which the plateau fit and the significance measure can mistake for structure. Second, the sweep scores the plateau without removing that level. With a strong carrier it sees almost no difference between trial rates, so its rate can be well outside 3 ppm and the near search finds nothing.

For the first problem I subtract the level from each stretch's fold right after it is accumulated. I fold the same span once more with the correlator's flag that probably makes it count products per bin instead of summing them. Then I take the level as the fold's total over the total count, and subtract level times count bin by bin. This leaves a fold that sums to zero with the count pattern gone. I prefer this to subtracting a flat mean, because a flat mean would leave exactly the one-product steps that cause the trouble. The counts come from channel 0 and its partner only. Since every channel is folded over the same from, length, position and step, I expect the count pattern to be the same, so this should be enough. If the total count is not positive, I return without touching the fold rather than divide by zero.

For the second problem I keep the 3 ppm near search as the first try, because a narrow search gives noise fewer chances to line up. Only when it returns no fit do I search again out to 25 ppm, which I take to be the sweep's default range. I rename the constants to near and wide so the intent is plain. If neither search fits, significance is still measured at zero drift, as now. I still need to confirm that FitPlateauDrift reports no fit when the best drift lies outside its range rather than clamping to the edge. The fallback depends on that.

Since the folds now sum to zero, I also want the scatter estimate in MeasurePlateauSignificance to treat away-from-plateau windows like the plateau. Each such window should be measured against a level that leaves that window out. That change goes alongside this one. I move DETECTION_THRESHOLD and the false-alarm count into the class as public constants, with the false-alarm count renamed DETECTION_FALSE_ALARM, so other code can quote them. The trace here then uses DETECTION_FALSE_ALARM, and its message text stays the same.

Tests should cover three cases. A synthetic xDSL signal with a strong carrier and a rate offset between 3 and 25 ppm should be detected, with the drift recovered. The same should hold with only a DC offset added. Noise with carriers and no xDSL should stay below 5.0 across many recordings, so the widened search does not raise false alarms. A clean signal whose rate is within 3 ppm should give the same fit as before.